The command-line capture command works out its exit code by matching the first line of the last error message shown to the user against the capture failure texts. It reads "nothing listed" as failure. This is fragile: rewording a message silently changes exit codes, and cancellation depends on an interruption flag. Registration's Add should report how it ended, and which exchange step failed, so callers can act on that directly.

Today Registration::Add returns void. The CLI calls it, checks whether the list is still empty, and then parses ui.shown().back(). It takes the text up to the first newline and compares it with the capture_failure strings to pick kExitOpen, kExitNotY and the rest. Anything that matches nothing becomes kExitRefused, and Interruption::Requested() decides cancellation. The exchange itself throws CaptureError subclasses that carry only text. Moving to unit::ExchangeError, which carries a unit::Failure, lets Add return a small outcome. That outcome holds how it ended (added, not started, cancelled, failed) plus the failed step when there is one. The CLI can then switch on the enum instead of on strings.

A missing port, an empty or refused name, and a platform refusal carry no step, so they still map to kExitRefused. Cancellation gets its own ending. captureErrorText now takes the ExchangeError and the device path, because the port object is no longer the thing that holds the name. The header stops including capture_exchange.h and needs unit/line.h for Failure. The parameterized failure tests should check the returned ending and failed_step for each bad ack, start, end, silent unit and cancel case. They should also keep checking the single error text and the empty list.